The [checks] limits loader needs three gaps closed, and its test needs to cover every key. A longest leak settling time below the shortest goes unreported today. A section line missing its "]" is read as if it were fine. Huge values such as 1e308, and values just past either end of a range or a fractional count, need pinning as named problems. A longest settling below the shortest should be named and raised to the shortest. A malformed file should give the default limits with one clear message. Mistaken limits in a report are worse than defaults that say so.

The test currently decides which limits a settings file changed by walking its own list of ten pairs: a short nickname such as "leak" or "window" and a pointer to a member like CheckLimits::leakMmHgPerMin. CheckLimits already publishes keys(), a table of Key entries carrying the [checks] name, the member pointer, unit, range and whether only whole numbers are allowed. The hand list has drifted from that table. It has no leak_settle_max_s or series_min_n, and a key added to keys() is never compared. I will drive the comparison from keys() and print key.name, so the expected strings become the real key names ("leak_mmHg_per_min 4.5 sd_mmHg 6", "leak_window_s 30"). The existing rows' expectations change for that reason alone.

Next come the rules that need pinning. Range checks must hold at the extremes. The rows I want are 1e308 for leak_window_s against 1 to 3600 s, and 3e9 for max_pressure_adult_mmHg against 1 to 600 mmHg, both named with their defaults. I also want both ends taken as given, as the header says: static_mmHg=0.01, max_pressure_neonate_mmHg=600, series_min_n=1000, leak_settle_max_s=20, leak_settle_s=1. Just past an end gets its own row: 19.9 for leak_settle_max_s and 50.01 for static_spread_mmHg. Then series_min_n=2.5 must get the "no whole number from 2 to 1000" wording. A fractional limit like 250.6 must come back as 250.6, matching the header's promise that values are kept as given.

The first rule the loader does not enforce is between keys rather than within one. leak_settle_max_s may be valid on its own yet lie below leak_settle_s. I will have it named as "leak_settle_max_s=25 in [checks] is below leak_settle_s=30; the leak test settles for 30 s at most", and the longest raised to the shortest. Raising it rather than rejecting both keeps the user's stated minimum. A subtle case is a leak_settle_s of 90 with no longest given. The default longest of 60 then conflicts, and the message must still name leak_settle_max_s=60, because that is the value in force. This check belongs after all keys are read, so I will add a private reconcile() step, with a private take() holding the per-key parse and range check.

The second rule concerns a malformed file. QSettings reads on past a line like "[checks" and treats it as a group named "[checks", so the checks are silently lost or misread. The [ports] group already treats such a file as unusable. I want the same here: the defaults, and one problem "%1 is not a readable settings file (line 3: [checks); the checks use their default limits". Since QSettings does not report where it stumbled, a static brokenSection(file) will scan the text for the offending line number and content. The header needs QVariant for take()'s signature.

Existing behaviour must hold too. A missing file still gives defaults and no problem. The FIFO row must still be named and never opened, so brokenSection must not read a FIFO. That ordering needs a look when I wire it in. Mixed-case keys beside [ports] must still be read.

The header comment will say that a malformed file gives the defaults and that a longest settling below the shortest is named and raised. The Key struct's comments get realigned while I am there. The test rows above are what should pin all of this down, with problem text compared exactly and the file path substituted for %1.